The program's embedded manifest does not declare Windows 10 and 11 as supported. Without that declaration those systems run the program as if it targeted Vista, so version checks and some behaviour follow the older system. The manifest should declare support for Windows 10 and 11.

The resource tests already read the manifest at resource id 1 and check that it asks for Common Controls 6 and per-monitor DPI. Nothing checks for a compatibility section, and probably none exists in the manifest. Windows treats a program with no supportedOS entry for 10/11 as written for Vista, so version queries report the older system and some behaviour follows it. The fix belongs in the manifest source, which I still need to open. It needs a compatibility element in the urn:schemas-microsoft-com:compatibility.v1 namespace, holding a supportedOS entry with the GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. That one GUID covers both Windows 10 and 11.

The test should follow the existing manifest test. It loads the resource with MAKEINTRESOURCEW(1) and manifest_type and asserts the manifest is not empty. Then it searches for the namespace string and for the exact self-closing supportedOS element. Matching the literal text is brittle against other spacing or quoting. I accept that because the manifest is ours and its form is fixed.